The assessment window can save a charge line whose quantity, price or amount is not one whole number, which the other charge grids refuse. It should refuse the save the same way, so every window stores the quantity its line shows or saves nothing. A test should cover every saving window.

Today `AssessmentEntry` has a protected `ready()` helper. It opens the assessment, picks walk-in W1001 from the patient list, sets doctor D001 and types the given lines into the grid. Only this fixture can use it. The new cross-window quantity test needs the same setup for its assessment case, but it derives from `AssessmentTest`, not `AssessmentEntry`. So I am moving `ready()` up into `AssessmentTest` and deleting it here. `AssessmentEntry` then inherits it, and its existing callers keep working without a second copy that would hide the base one. In the fixture header the return type has to be spelled `cash::assessment::frmAssess`, because that header probably does not see the namespace the way this file does.

The behaviour fix is in `frmAssess::SaveAssessment`. Before it saves, it runs `g.CheckLines()` and returns nothing if that fails, the same check the other grids already use. The test should type a quantity over line WC001 x 1 in each window and click Save. It should then assert that the stored quantity and amount under the next number match what the line shows, or that nothing is stored when the save is refused.